Several test suites each write their own "pump messages until a condition holds" helper. Some spin the processor hard, and one uses a timed message wait that can misbehave on the manual clock. The shared UI test driver should offer one real-time wait that names what timed out and stays cheap on the processor.

Today the driver's PumpUntil takes a timeout and a step in manual-clock time, and moves the clock whenever nothing is ready. That is right for timer tests but wrong for waiting on real work from other threads. So the display, updater and download-queue tests each grew a private PumpUntil(done, what). The first two loop Pump inside oxla_testing::WaitUntil with no pause, so they spin. The third pairs PeekMessageW with a 50 ms MsgWaitForMultipleObjects. A timed message wait like that is unreliable here: on the manual clock it would last until some test moved the clock.

I will make PumpUntil(done, what, bound) the real-time version, built on WaitUntil with kDefaultWaitBound as the default bound. It sleeps for a millisecond only when Pump served nothing. The clock-stepping variant becomes PumpAdvancingClockUntil, and its callers in the gif, layout, video-window and webkit tests switch to it. The local helpers give way to using-declarations. The updater helper passed kLocalWaitBound, so I need to check whether those call sites should pass that bound explicitly. Tests should pin down three things: a condition met by a posted message returns true, a condition that never holds fails naming `what`, and the manual clock stays untouched.